Update packages can now carry a DeleteList in Update.dat, so the installer removes files the new game no longer has. But `make` ignores it. Rewriting Update.dat in a folder drops any DeleteList that was already there. `make` also refuses a package whose only content is deletes, and it never checks deletes against the files and packs it lists. `make` should keep or accept deletes, check them the same way `check` does, write them out, and report how many it wrote. Without this, removals are lost when a package is remade.

Today `MakePackage` decides whether a package has anything besides files from three things: the packs, the versions given on the command line, and the versions of an Update.dat already present. If none of these exist and there are no files, it refuses with "no files to list". `DescriptionText` is called with only the title, sorted files, version info and merges. Any DeleteList read from the present Update.dat therefore disappears on rewrite. A deletes-only package, which the new diff command can produce, would be refused.

I will pick one deletes list. When the extras supply deletes, or there is no present Update.dat, the extras' list wins. Otherwise the present description's list is kept. This means an explicit set from the caller replaces the old one, and a plain remake keeps what the folder already had. A faulty present description leaves its delete list empty, so nothing bad is carried over. A non-empty list counts as an extra, so deletes alone no longer trigger the refusal.

I run `CheckPackageDeletes` with the game folder, sorted files and merges. It goes next to the existing read-back checks, before the text is built, so every problem is still listed together. That is the same call the check side now makes, so `make` and `check` agree. The list then goes to `DescriptionText`, and the "wrote Update.dat" line adds ", N delete(s)".

Tests should pin down four things:
- Remaking a folder keeps its DeleteList unchanged.
- An extras list replaces the present one.
- A deletes-only package is written rather than refused.
- The summary uses the singular and plural wording correctly.

A delete that conflicts with a listed file should be reported as a problem.